The Send/Receive window keeps its list of received packets in step with the dialog by logic that lives only in the Qt window. The list's column heading is likewise written out only there. Any other front end, such as the Windows one, would have to copy that logic and could drift from it. I want the catch-up rule and the heading to be shared by all front ends, and to be testable without a GUI.

Today SendRecvWindow::ShowState compares form_.framesReceived with its own listed_ counter to find how many frames are fresh. It caps that number at the size of form_.Received(), appends a ListLine for each of those newest frames, then deletes items from the top until the list is no longer longer than the dialog's deque. The heading string is a literal in the constructor. None of this touches Qt except the add, take and scroll calls, so it belongs in SendRecvDialog. I'll add an UpdateList call that takes the front end's listed counter by pointer and the number of lines it shows now. It returns the lines to append and how many to drop from the top, computed as shown plus taken minus the deque size, never below zero. The heading becomes a constant next to ListLine. The front end still owns its counter and its widget, so each toolkit only applies the result.

Edge cases: frames that arrive and are discarded between two looks are never listed, and a fresh count larger than the deque must not underflow. The Qt window should scroll only when something was appended. A test should drive a plain deque through several looks, including past kListLimit, and check it always equals the ListLines of Received(). It should also check that after ClearList nothing listed earlier comes back.